The ears sit too low on the head: their tops should line up with the brows, and now they hang below. Raise the whole ear, meaning its raised shape, the dark hollow, the drawn rim and inner curve, the shade where it joins the skull, and the open gap in the outline, so all of these stay aligned with each other.

Right now the ear's height is written as a separate offset from kOcchiY in every place that uses it. In Rilievo the ear is an ellipse centred at kOcchiY + 6.5, with half-height 9.2. In Tono the shading of the hollow is centred at kOcchiY + 6. The outline code and the drawing of features each have their own offsets as well. Moving the ear up means changing all of these by the same amount, and it is easy to miss one and leave the hollow or rim out of place. So I am giving the ear one named vertical centre, kOrecchioY, set to kOcchiY + 5. That raises the ear by 1.5 units, which puts its top, 9.2 above the centre, level with the brows.

Every other offset then becomes relative to kOrecchioY and keeps its old distance from the ear's centre. In Rilievo the centre becomes kOrecchioY itself. In Tono the hollow becomes kOrecchioY − 0.5, still half a unit above the centre as before. The same has to happen in Contorno's open-top test and in DisegnaLineamenti's rim, inner curve, hollow ellipse and joining shade, or the rendered parts will separate. The hollow's horizontal placement and the ellipse sizes stay as they are. A test should render the face and check two things: the ear's top sits level with the brows, and the dark hollow and drawn rim fall inside the shaded ear shape.